On the prayer tracker page, pressing Del only deletes the selected prayer when the prayer list itself has keyboard focus. After the editor closes, focus often lands elsewhere, such as on the side bar, so Del silently does nothing and keyboard users have to click back into the list first. Del should delete the selected prayer, asking for confirmation as usual, wherever focus is in the window while this page is showing. It must still act as an ordinary key inside text fields, and it should do nothing when another page is shown. The read-only prayer text also shows a blinking caret that suggests it can be typed into, and it should not.

Right now deletePrayerAction carries the Delete shortcut with Qt::WidgetShortcut and is attached only to prayerList. The shortcut therefore fires only when the list has focus. Once the editor closes, focus usually sits on a side bar button, and Del goes nowhere. Widening the action's own context to WindowShortcut would be the obvious fix, but it would take the key away from every line edit in the window. A window-wide Delete that is not tied to a widget would also swallow the key in the prayer text view.

So I take the shortcut off the action and keep the action for menus and trigger(). I add a QShortcut owned by the page with Qt::WindowShortcut. Because it belongs to the page, it should stop firing when the page is hidden, which covers the other-pages case. In its slot I look at QApplication::focusWidget(). If that is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I do nothing. Otherwise I trigger deletePrayerAction, but only when it is enabled, so the existing confirmation and "no selection" handling stay in one place. The read-only textEdit is a text field in that sense, so Del there leaves the prayer alone.

For that view I also set the cursor width to 0. Keyboard selection keeps working, but there is no caret implying it can be edited. This needs the extra includes.

The test should put the page in a window alongside a button and a line edit, with a prayer selected. Del in the line edit and in textEdit must not ask anything and must leave the prayer "Active". Del on the button and on prayerList must each raise the delete confirmation. With the page hidden, Del on the button must do nothing.